The web cache reader benchmark is out of step with the other reader benchmarks. It runs every row in one process and reports only the best of three timings, so one row's allocations colour the next row's results and no memory figure is given at all. It also cannot run a single row. I want it to behave like the XML reader benchmarks: each row at each size in a process of its own, with time, processor time and memory reported, plus a short note of what the reader made of the input. A row-name fragment on the command line should select rows.

Today the program builds every input in main, looping over the page cap and a quarter of it for the reference scan (CacheWebPage::getMatchElementFromPage) and over the file cap and a quarter of it for the panel body check (PanelBody::check). It times each reader three times in the same process with bestMs and prints one line per row with the reader, the shape, the size in KiB and the best time. The counts it computes, the references found and the bytes that passed, are never printed. Every input lives in one address space, so peak memory means nothing per row, and there is no way to rerun just the row that looks slow.

The shared header that the XML reader benchmarks use already solves this. Run without arguments, a program built on it starts itself once per row and size and prints time, processor time, peak memory and what the input alone took. The header is also gaining a reading of what the reader itself added at its peak, and filtering by a name fragment. The natural fix is to move this benchmark onto that header rather than adding memory readings and filtering to its own loop. Keeping a private copy would leave three benchmarks that drift apart.

That means the inputs can no longer be built up front. Each row must carry a function that builds its input for a given size, because the child process only learns the row name and the size. So every shape becomes a lambda over size. The repeated HTML snippet becomes a page(size) function that both readers share. The small data picture is now built inside its lambda rather than once in main, which costs a little time outside the timed part and nothing more. Sizes become {cap/4, cap} per row, taken from DownloadLimits::DefaultWebPageCap for the scan and DefaultWebFileCap for the check. The order flips to quarter first, which I accept.

For the body check, the header's bytesRow helper fits directly. It takes make and a reader of bytes that returns a description, and I report either "passed, N bytes" or "refused". The reference scan does not fit as neatly, because the page has to be turned into a QString with fromLocal8Bit first. That conversion must not count against the scanner. So scanRow writes its own run: it builds the bytes, converts them, and wraps only getMatchElementFromPage in timeReader. It then returns an Outcome with the byte size, the time and the reference count. Row names gain a "reference scan: " or "body check: " prefix so that a fragment like "bomb" or "scan" selects sensibly.

Edge cases are in the size arithmetic. The padded picture bomb uses int(size) * 3 / 4 - 200, and the one-word and long character reference rows subtract small constants from int(size). At a quarter of the caps these stay positive, but I keep the int conversions as they were. The best-of-three is gone. One run per fresh process, with processor time reported beside wall time, is what the other benchmarks use, and it avoids warm caches flattering later runs. QCoreApplication still comes in through the header, so main only constructs it and returns BenchRows::run(rows()).

To check the result, I run the program bare and confirm that each of the three scan rows and ten check rows prints at both sizes with sensible outcomes. The plain page should show a nonzero reference count. The bomb and huge-picture rows should say whether they were refused. A fragment argument should narrow the run, and a row name with a size should run that row alone. Each row should still take well under a second, and the memory columns should differ from row to row rather than only climbing.